Building a registry with the built-in formulas catalogue, or the standard-model quark table, hashes every fixed key from its raw text each time. The key names are known at compile time. Only the mixing with each registry's own hash keys should remain for runtime, so construction does less work.

Today FormulasRegistry::with_builtins loops over the catalogue and calls keyed_hash(registry.keys_, catalogue->key(i)) for each slot. That means the words of every built-in name are read from the text at runtime, even though the names sit in builtin_rows and never change. Only registry.keys_ differs from one registry to the next. So I split the work. The words the hash reads come from TextWords::of at compile time, and keyed_hash takes those words and does only the keyed mixing. For this file that means a constexpr array builtin_key_words, filled by a consteval lambda over builtin_rows, one entry per row, in catalogue order. Its size is taken from std::size(builtin_rows) so it cannot drift from the catalogue.

I keep the array beside BuiltinCatalogue rather than as a field inside it. The catalogue is memcpy'd into each registry, and adding words there would grow every copy. A side array also keeps the image's static_asserts for trivial copying and destruction unaffected.

The quark table holds plain rows with no catalogue image, so there the words can live in QuarkRow itself. A consteval quark_row helper fills the new field so none of the six rows can forget it. QuarkRegistry::standard_model then hashes row.name_words.

This depends on keyed_hash having an overload that takes TextWords, and TextWords::of must be usable in constant evaluation. That still needs checking. A test should pin that, for every built-in name and quark name, hashing the precomputed words gives the same value as hashing the text. Otherwise lookups by string would miss the built-in slots.